Today the bet file KAIME/<RaceKey>.dat is built up in pieces. First it is emptied, then the runner lines, pair lines and trio lines are each appended in separate writes. If a write fails partway, or the run stops, the file is left half-built or holds stale lines. Each race's bet file should instead be written once, whole, so it is either complete or left as it was.

At present KaimeBuilder builds a body string for the Umaren lines and calls AppendFileChecked on KAIME/<RaceKey>.dat. It does the same again for the Sanrenpuku lines. The runner lines were appended earlier by LoadRaceRunners, after ResetKaimeFiles had emptied the files. A failure between these steps leaves a partial file, and the header promise that unwritable files are "left as they were" does not hold.

My plan is to pass the runner lines in as a string_view, defaulting to empty so existing callers still compile. I will accumulate the pair and trio lines after them and issue a single ReplaceFileChecked once the trios are built, all within the fileOk branch. LoadRaceRunners then has to store its lines in a new PredictionState field instead of appending them. ResetKaimeFiles only makes sure the folder exists. The declaration comment needs rewording to describe one whole write in the order runnerLines, pairs, trios. A test should pin down two things: after predict, each bet file equals the full expected content, and when the write fails, the earlier bytes stay untouched.